The Qt window only behaves right on a machine that has the Song face. With a wider face, captions on labels, group frames and buttons are cut off, and the caption test skips rather than checking. Some labels overlap the boxes beside them, so a click near a box's edge can miss it. A long result shows its end, not its first digit. Enter on a focused compute button does nothing. A screen reader hears all four designation lists by the same prompt, and buttons have no name. All of this should work, with tests proving it.

Today the caption test skips unless QFontInfo reports the face or fallback face from Window1Layout().font. When it does run, it checks only labels and frames, and it requires each one to be exactly 14 pixels and to fit within the widget's width. On a system with another face, such as DejaVu, where "mm" runs 27 pixels in a 17-pixel label, nothing is checked. Yet that is the case where captions really do get cut. What I want instead is that every caption on a label, frame or button is measured against the room it really has. Any caption that would be cut is drawn smaller, down to a floor (kMinCaptionPixels), and shrunk no further than it has to be: one pixel larger must not fit. The room is not simply the width. For a frame, the caption sits between the frame line and a gap on each side. For a button, the raised edge takes some space. So the window should report it through a CaptionRoom(id), and the GroupBox needs a SetCaptionFont so its painted caption can shrink.

The fitting should only touch captions that need it. A global font change would alter the layout for every face. Under the Song face, no widget should carry WA_SetFont and every size stays 14. The half-width Latin check only makes sense in that face, so I keep it there. In a wide face, a run that shrinks nothing has tested nothing, so the test demands at least one shrunk caption. I plan to run it twice: once as the machine is, and once with fontconfig offering only DejaVu.

The "型号" labels of two groups reach nine pixels into Combo2 and Combo4, and row labels end over the first column of some input boxes. Since the labels are probably stacked above those controls, childAt returns the label. I check corners, one pixel in from each corner, and the centre of every box, list and button. I also click through the window handle, the way the display delivers it: the bottom-left of each of those lists must open its popup, and the left column of Text3 must take the press. Raising the controls above the labels is the natural fix; shrinking the labels would change the layout.

Command6 with 60, 3.5 and 6000 gives 29.26094094, which is wider than Text16. After setText, the box should show its start, with the cursor at 0. To prove what is painted, I compare the left third of the box against a reference box holding "29.26". A box scrolled to the end would show "9.26" there instead. Typing must still move the cursor to the end, so whatever I do cannot pin the view permanently.

For Enter: the main window is not a dialog, so autoDefault does not help. A QPushButton subclass whose keyPressEvent clicks on Return or keypad Enter with no other modifier is simplest. It should ignore auto-repeat, so a held key gives one press. Enter on text boxes and lists must still do nothing, and each press must reach only the focused button of the seven. The last press leaves kSectionMessage in Text2.

For accessibility, Qt's Linux combo interface names a list by its shown entry, so all four read "请选择型号". An accessible factory limited to named, object-named QComboBoxes can return the group-and-row name as the Name and the current text as the Value. Buttons get accessible names too, so the control test now expects names for them, while the visible caption stays. Over all 31 tab stops I check the name and role, and that each row label's buddy is its control. Finally, the screenshot name becomes configurable through an environment variable, so the two font runs do not overwrite each other.